The command line ignores the desktop keyring. Every lock, unlock and remove-lock asks for the password at the terminal, even when the application already keeps one there. There is also no way from the command line to create that password or change it. A password change that left some items behind is never resumed by a command-line run. A mistyped path or a location the lock refuses is only reported after the password has been typed. I want `tessela setup`, `tessela change-password` and `tessela --version` to exist. Commands should use the keyring's password and report path problems first.

Today each `Session` command begins by asking for a password. `lock` calls `askPassword(true)` and checks `PasswordRules::problem`, then locks every path with generation 1. `unlock` and `remove-lock` ask once, then call the locker in their own try/catch blocks. A missing path, a refused location, or a file that is not a `.tessvault` bundle is only found inside the locker, after the user has typed. `PasswordPrompt` keeps a single `cached_` answer, so any second prompt in the same run returns the first answer. That makes a current-then-new exchange over standard input impossible.

The missing piece is a `PasswordStore` that `run` builds from `AppPaths::keychainService()` and hands to the `Session`. `storedSecret()` loads the stored secret lazily, once per run. It returns nothing under `--password-stdin`, so a script's explicit password always wins. `lock` then takes the stored password and its generation instead of asking. It prompts twice only when nothing is stored. Items locked from the command line then carry the same generation the application uses.

`unlock` and `remove-lock` go through a helper, `usingPassword`. It tries each of the stored secret's `openCandidates()`, newest first, and falls back to one typed password. Only a `wrongPassword` error moves on to the next candidate; any other error is reported at once under the item's name. Just using the current password would not be enough. After a change, some items may still be on the previous one until migration finishes. The two catch blocks fold into that helper too. Its generic message becomes "name: what" through `shown`, rather than the per-command wording.

For early refusals I add `checkPaths`, run before anything prompts. It `lstat`s each path and reports `notFound` when that fails. For `lock` it calls a new `Locker::checkLockLocation`. That method lifts the path-length check and the policy refusal out of `LockOperation::run` into `LockOperation::checkLocation`. The lock itself still runs the same checks, so nothing diverges. For `unlock` and `remove-lock`, a path without `Locker::lockedExtension`, or one that is not a directory, gets `notLocked`.

`setup` refuses when the store already holds a password, validates a confirmed one, and saves it as generation 1. `change-password` reads "Current password" and then "New password" and hands both to `PasswordChange`. I decide success by reloading the store and comparing its password with the new one, not by trusting the outcome alone. Items left behind are printed by display name, falling back to the id when the record list cannot be read. `status` adds the still-migrating message when a previous password is kept. To support two prompts, `PasswordPrompt` keeps answers keyed by prompt: each new prompt on standard input takes the next line. A missing second line says which answer was missing. At start, `finishMigrationIfNeeded` runs except under `--password-stdin` or for `change-password`, which does its own migration. `--version` is answered before parsing, and the usage text mentions the keyring.

Tests should check several things:
- A missing path or a non-bundle fails without reading standard input.
- `lock` uses the stored generation.
- `unlock` succeeds with the previous stored password and only prompts when every candidate is refused.
- A non-wrong-password error stops the candidate loop.
- `--password-stdin` never touches the keyring.
- `change-password` reads two separate lines and reports "Standard input ended before the new password." when the second is missing.
- `setup` refuses a second time.